Confirming that an instrument holds the set-points it was sent only works for instruments whose confirming query answers with bare numbers separated by ';' or ','. The match also uses a fixed tolerance and the port's own time-out. Instruments that answer in labelled text, such as "VSET 12.50V;ISET 1.25A;LOAD 1", can never be confirmed, and every supply, load or generator profile has to give a confirm query. Each profile should be able to describe its own reply form, time-out and tolerance, and confirmation should be optional.

Today the slot layer does the whole job. `confirm_settings` sends the query and `answer_values` splits the answer on ';' or ',', reading ON and OFF as 1 and 0. `same_setting` then compares each value against `CONFIRM_RELATIVE` 0.005 and `CONFIRM_ABSOLUTE` 0.001. `deliver_confirmed` wraps this in one resend, driven through a `std::function`. The reply format and the tolerances are therefore hard-wired into code that knows nothing of the profile. Since the profile is what describes the instrument, I move judging there. It gets a reply pattern with {value} placeholders, a time-out where 0 means the port's own, and a relative and absolute tolerance whose defaults match today's values. The slot layer keeps only the exchange primitives and exposes `printable_reply`, so the new code can still quote the answer in log lines. I drop the `Confirmation`, `ConfirmResult` and `Delivery` types, the `deliver_confirmed` declaration and the `<functional>` include here. The callers of `deliver_confirmed` still need a look and must move to wherever the profile-driven confirmation ends up.

The reply pattern must name exactly as many values as the role's confirmation answers. That is probably three for a supply or a load and four for a generator, per `confirm_value_count`. A pattern that cannot read back its own rendered form, for example two values run together, should be refused at parse time rather than matching nothing later. Because confirm becomes optional, meters also need to treat the new keys as known keys of another role. Tests should pin down the pattern parsing and its faults, the round-trip check, tolerance edges, the default separator form and a profile that has no confirm.